The code that keeps and names recording files includes the voice-box vendor header only to stop a recording on a device. Recording-file handling should work without the telephony API, so it can be built and tested alone, and all device calls should live in the telephony layer.

Right now `StopRecording(UBOX_HANDLE)` sits next to `KeepConfirmedRecording` and `KeepStaleRecording`. It calls `ubox_stop_record`. When the result is `UBOX_ERR_RECORDING_INCOMPLETE`, it reads the fault through `ubox_get_record_fault` into a 512-byte buffer and wraps that in `IncompleteRecordingText`. Otherwise it returns an empty string. That single function forces the header to include `telephony/UboxU.h` and the source to include `<array>`. I could forward-declare the handle type, but the module would still be tied to the vendor API. So I am moving the stop-and-ask-why logic to the telephony side. That is also where the main form now closes the box through `m_voiceBox->close()` instead of calling `ubox_close()` directly.

`IncompleteRecordingText` stays here because it is pure text. The telephony side can keep calling it, so the message wording stays the same. Every caller of `StopRecording` needs a look so it uses the new place. The behaviour to preserve: an empty result unless the stop reports an incomplete recording, and the reason read as UTF-8 from a zero-filled buffer. A test should build the file-keeping code without the vendor header. It should also check that an incomplete stop yields `IncompleteRecordingText` of the reported reason.